The "WinAmp Plugin" display mode is still a placeholder. Selecting it only uploads the symbols and shows nothing about what is playing. It should show the current track, artist, times, volume and play state from the desktop's media player, so that the mode actually works on Linux.

Today the AppContext constructor builds m_player as a PendingScreen from playerTraits(), whose only setting is glyphUploads = 2, so the symbols go up twice and nothing else happens. The real screen needs much more. It needs the line writer (m_lines) and the link (m_link) to draw and scroll, the ini (m_ini) probably for a preferred player, and a way to reach the players. The Platform is the natural place for that access, just as it already gives the network screen internet() and hostLookup(). So I add a mediaPlayer() accessor to Platform, backed on Linux by an MPRIS link on the session bus. I construct m_player as a WinAmpScreen from those four and drop playerTraits.

The double glyph upload must still happen, which the end-to-end test pins down. After the clear it expects the eight glyphs sent twice, and only then the "Playing Now" line once the bus has answered. The test platform needs the same accessor, and the test has to point DBUS_SESSION_BUS_ADDRESS at a private bus before anything opens it. It should also check the track and artist lines, the time/volume line, and the title scrolling on its own second.